The entry dialog's short date handling is buried inside the form code. The project writer and other non-form code cannot reuse the rules for which date patterns are accepted, and those rules are tested only through the dialog. The entry writer interface also lives in the compute layer although model code depends on it. Pattern reading should sit with the other date formats and be tested there, including its fallbacks. Leaving a field should also be easier to follow and change.

Today the form header declares `FormatShortDate`, and the form source carries its own pattern tokenizer, a `kDefaultDatePattern` of "dd/mm/yyyy", a `Kind` enum with `KindOf`, `InRange` over `RangeOf`, and four `InSetA`..`InSetD` helpers that test a plain int `RunMode` to decide whether a change blanks the drawing. `Leave` bundles expansion, parsing, the gnomon-foot check, storing, label writing, plate updates and the modified flag into one path. I am moving the pattern rules into the formats header as a usable-pattern function, a day-first query and a formatter. Any pattern that is not d/dd, m/mm (either case) and yy/yyyy, each once, separated by "/", with day and month before the year, falls back to "dd/mm/yyyy". The form's `DateStyle` comment then only points there. `EntryWriter` moves to model, so its includes change in every user. The project writer stops calling `RangeOf` and checks Lat against 0..90 and Long against 0..180 itself, and `RunMode` becomes a distinct type, so tests compare against `RunMode{n}`.

I am giving each field one record of facts rather than spreading per-field switches. `Leave` becomes a sequence of private steps (`Expand`, `Parse`, `FootStaysOnPlate`, `Store`, `WriteLabel`, `ApplyToPlate`, `MarkChanged`), all but `Expand` taking those facts. Checkboxes and radios map to `DialProject` members through tables. The date test moves beside the format tests. It should pin the text, the usable pattern and the day-first answer for valid patterns and for the fallbacks: a dash separator, year first, a three-digit year, a three-letter day, no year, and an empty pattern.